When rendering to a file, the command line accepts any output name, including ones with no picture extension or an unsupported one. It should reject an OUT that does not end in .png, .jpg or .jpeg (in any letter case) with a clear error. Then users find the mistake at once, and do not get an unusable output.

Today parseRenderOptions takes two positional files when stats mode is off. It stores the first as input and the second as output, and returns the options without looking at the output name at all. Nothing ties the output name to a picture format. The writer downstream then probably has to guess from the name or fail late. I want the check at parse time, where there is already an error string to fill in and a std::nullopt to return.

I'll put the extension logic in a small public helper, pictureFormatOf. It takes the extension through std::filesystem::path and lowercases it. It maps ".png" to "png" and ".jpg" or ".jpeg" to "jpeg", and gives an empty string for anything else. An empty result is then the rejection signal. Keeping it as its own function lets the writing code probably reuse it to pick the encoder, and someone should check that. The helper needs a declaration in the header. Edge cases are mixed case such as "OUT.JPG", names with no extension, dotfiles, and paths with dots in directory names. Tests should pin these down, along with the exact error text "OUT must name a .png, .jpg or .jpeg picture". They should also check that stats mode stays unaffected.